The record iterator's decode thread currently does more than decode. It also takes each record apart into its JSON form and ships that result, with its own error text, across the channel. This gives the channel a second error path next to stream errors and makes this file depend on `<expected>`. I want the thread to pass along plain decoded records and leave the JSON split to the point where a record becomes a Python dict. Iteration results must not change. A record whose JSON form fails should still raise RuntimeError for that record only, and the stream should keep going after it.

Right now `decode_records` calls `prepare` on each decoded `SpectrumRecord` before sending it. `prepare` runs `record_json::split_record` and wraps the outcome in `PreparedRecord`, a `std::expected` holding either the split record or an error string. So `Message` carries that wrapper, and `record_to_dict` has to unwrap it, returning `runtime_error` on the error branch. This is the only reason the file includes `<expected>`. It also means a per-record failure is encoded as an expected-error inside the variant, separately from `StreamError`, which ends the stream.

The simpler arrangement is to make the variant hold `cc::types::SpectrumRecord` directly and have the thread send `std::move(**item)`. Then `record_to_dict` can take the record by value and call `split_record` itself, mapping `split.error().message()` to `runtime_error`. I'm choosing this over keeping a prepared form with some other error wrapper. The prepared form only exists to move work off the Python thread, and it costs a type and an extra branch. The trade-off is that the split now runs while the interpreter lock is held rather than on the decode thread. That's probably acceptable, since the dict building already happens there. In `record_iter_next` I'll extract with `std::get<cc::types::SpectrumRecord>(std::move(*message))` so the record moves into `record_to_dict` instead of being copied.

The behaviour to keep is that a split failure is still a per-record RuntimeError that doesn't end the stream. The next `__next__` simply takes the next message. `StreamError` and `EndOfRun` handling stays as it is. The existing `try` in `record_iter_next` still turns stray exceptions from the split into SystemError. Tests should check three things: iteration yields the same dicts as before, a record with an unrepresentable JSON form raises RuntimeError while later records still arrive, and dropping the iterator early still lets the thread's next send fail and the thread exit.